Callers that want the DIB bits selected into a device context get them back packed in an internal TBitmapBits struct. That doesn't match the interface callers expect: a pointer to the pixels, with width and height handed back through out-parameters. The query should return the pixel pointer and fill in width and height, with height negative for top-down sections. When no DIB section is selected, it should return null and set both dimensions to 0.

Today GetBitmapBitsFromDeviceContext returns a TBitmapBits. It is empty when dc is null or the selected bitmap is not a DIB section, and otherwise carries the bits, the width, and a height that is negative when the rows are stored top-down. AlphaBlend uses that struct for both the destination and the source. It skips the source in the constant-alpha-and-colour mode and returns early when either has no bits. The struct suits AlphaBlend's internal use, so I am moving the body into an anonymous-namespace helper, SelectedBits, and having AlphaBlend call that helper. This keeps the blending path untouched instead of reshaping it around out-parameters.

The public function becomes a thin wrapper. It calls the helper, copies width and height into the references, and returns the bits pointer. Because the empty struct is value-initialised, the no-section case yields null with width and height 0, and the wrapper always writes both. The header declaration and comment change to the new signature. The tests switch to out-parameters. They should check width 10 and both signs of height for top-down and bottom-up sections. They should also check null and zeroed dimensions for a plain memory DC, with width and height preset to -1 so the function is seen to overwrite them.